The LowerCase test does its job, but it says the same thing in too many words. It builds a table of text and lowercase pairs, loops over it with SCOPED_TRACE, and checks three things for every row. The goal is the same coverage in fewer lines. It should still show that the Windows-1252 capitals fold to their small letters, that ×, ÷, ß, µ and ASCII's neighbours stay as they are, and that × and ÷ are not a case pair. This fits the broader tidying of the test suite.

Today the test keeps five text and lowercase pairs in a table. The rows are plain ASCII, À É Þ, Š Œ Ž, Ÿ, and a row of bytes that must not change: × ÷ ß µ @ [ ` {. For each row the loop checks three things: LowerCase maps the text to its lowercase form, LowerCase leaves the lowercase form alone, and EqualsIgnoreCase accepts the pair. Since LowerCase works one byte at a time, the rows don't need to be separate. I can join all the capitals into one string, join the untouched bytes into a second string, and build the expected lowercase string by appending the untouched bytes to the folded capitals. Then the same three checks run once on the joined strings. A single comment can say which characters are involved and that the second group has no small letter.

What I give up is the per-row SCOPED_TRACE. A failure will print the whole string and not point to one group. That seems fine, because the mismatching byte is easy to find in the output. The bytes and what each one must map to stay the same. The last assertion stays too: × and ÷ sit 0x20 apart but are not a pair, and "a" must not equal "aa". That line catches the obvious bug of treating every byte pair 0x20 apart as a case pair, and it also catches a comparison that ignores length.